Several database writes, including VlozitKontrolu, repeat the same pattern by hand: start the main transaction if none is active, commit only if they started it, and roll back in the catch block. This is verbose and easy to get wrong. The wanted outcome is that these writes release a transaction they opened on every exit path, while a transaction a caller already started is left as it is.

VlozitKontrolu takes the main transaction and records whether it started it, using startIfInactive. On success it commits only in that case. In the DbError handler it rolls back only if it owns the transaction and the transaction is still active, and it swallows any rollback error. correctPlanningFlag and writeDays repeat the same block. The ownership rule is sound, but a copy can miss the isActive check. The guarded rollback is also fragile. I want to move the rule into an RAII db::TransactionScope. It starts the transaction if it is inactive, commits on scope.commit(), and rolls back in its destructor only what it started. I construct it inside the try so that a failure to begin is caught by the same handler.

Edge cases need care. If the caller already has a transaction open, commit must do nothing, and the error path must leave that transaction active. If a DbError comes from execute, the scope is destroyed before the catch body runs. So the transaction is already rolled back when the notice is shown, and the function returns -1. Tests should pin down three cases. When there is no outer transaction, it commits on success and rolls back on error. When an outer transaction exists, it is neither committed nor ended. A rollback failure inside the destructor must not escape.